Each document of one Enqueue gets the same stamp members (agent, ecs, host, organization, qovi), yet the spool encoder re-encodes them for every document. A document that already has its own event.id also skips the id-noting path and goes through the plain encoder. Stamp members that are identical across a call should be encoded once and reused for every document, including documents with their own event.id. The spooled bytes and the ids must stay exactly what stamping and then encoding each document would give.

EncodeCompactNotingEventID currently writes the root map member by member. It routes the "event" map through ValueOps::EncodeMapNoting so the caller learns where an "id" member can be inserted. When there is no event map, or the event already has an id, it hands the whole document to doc.EncodeCompact. That work repeats per document even though the stamp's top-level members, for a document that held nothing under those keys, are the same across the whole call. The stamp side now builds those members once on an empty document and keeps each one's JSON. What is missing is a way for the encoder to splice that text in.

I add a span of pre-encoded members, sorted by key, to the function. While walking root.members() I advance an index through the span and emit the stored JSON whenever the keys match. This relies on the root members coming out in key order, which the merge needs and which I should confirm for Doc. I drop the early EncodeCompact return, because documents that carry their own event.id should also benefit. Instead, a `note` flag decides whether the event map is encoded with noting and whether the slot is filled and its offset rebased against the mark; otherwise the slot stays reset. I no longer check that the root is a map before calling Find. Probably Find returns null on a non-map, but that still needs a look. The caller must pass only members the document truly lacked and whose encoding succeeded, since an unencodable value keeps an empty json.

The pipeline test should pin down that spooled lines and ids match plain stamping for every shape. That covers documents that hold stamp keys partly, whole, or as non-maps (host as text, ecs as an integer), documents with their own event.id, and keys that sort before and after all stamp keys.